The download engine's task states are bare integers with loose constants like stateCompleted, stateError and stateStopped. Tests compare the result of running a task against these numbers, so nothing stops a check from comparing a state with an unrelated int. There is also no clean way to tell a task that never reported a state, for example because the wait timed out, from one that did. I want task states to be a proper distinct type that only compares with other states, so these checks catch mistakes at compile time. The HTTPS tests need to keep passing and keep reading clearly.

Right now the HTTPS tests check outcomes by comparing h.Run(slot, id) and h.owner.Last().iState with the integer constants stateCompleted, stateError and stateStopped. The comparisons cover completion after one or four connections, completion through proxies and redirects, rejection of bad certificates, a stopped task that then resumes, the insecure-task path and the silent-handshake timeout. Because those constants are plain ints, the compiler accepts any integer on either side.

The engine's states are moving to a scoped enumeration, TaskState, with Completed, Failed and Stopped in place of the old names. Failed takes over from stateError, which is why every spot in this file that expects rejection changes from stateError to TaskState::Failed. That includes ExpectRejected in the fixture and the HttpsStall test, whose retries run out. Completed and Stopped keep their meaning. A scoped enum has no implicit conversion to int, so the old constants stop compiling against the new return types and each comparison here has to name the new enumerator. I am not keeping the old int names as aliases alongside the enum. That would leave two spellings of the same thing, and the point is for the type system to reject numeric comparisons.

The return type of the harness's Run looks like std::optional<TaskState>, going by the hostile-HTTP fixture, whose Download helper now returns that type and just forwards h.Run. The optional is how a run that ends without any reported state stays separate from a real state. ASSERT_EQ against TaskState::Completed still works, because std::optional compares with a plain value, and an empty optional simply compares unequal. Last().iState is compared directly with TaskState::Stopped, so that field probably now holds the enum itself and not an optional. It still needs a look in the harness.

One case needs thought: the test where an unknown-length body ends with a TCP close instead of a TLS close alert. Its cut branch uses EXPECT_NE against TaskState::Completed. With an optional, both an empty result and any state other than Completed satisfy that check. That matches how the int version read, but the branch does not rely on the NE check alone. It also checks that the final file does not exist and that the stored progress State is not "1", and I am leaving those as they are. The "<<" messages that print h.owner.Log() stay unchanged. I should still confirm that the failure output for the new type is readable, since gtest has to print an optional of a scoped enum.

The other suites that use the same harness need the same update: the hostile-HTTP tests, the FTP tests against vsftpd, pyftpdlib and the scripted server, and the resume tests. That includes ScriptedFtpTask's Run and the Download helper's signature, which changes from int to the optional type. Anything else in the project that still names the old constants, such as the engine's notification code, probably has to move to the enum as well. The compiler will point those places out.

No new test is needed for this file. The existing assertions already state the outcomes that matter: TaskState::Completed with a matching SHA-256 digest, TaskState::Failed with the certificate or timeout log lines, and TaskState::Stopped followed by a resume that completes. They only need to compile against the typed state and pass exactly as before.